The turbine case model and its CSV writing (column names, case units and header parsing, row formatting) live under the command-line front end, in the cli namespace. Yet the study code in the core and the Python bindings depend on them too, so non-CLI code reaches into cli:: for shared pieces. The state figures have the same problem. These shared parts should belong to the core, in the plain quorix namespace, so every front end uses them directly. The CLI-only parts, such as the batch runner and report writing, stay in cli. Behaviour and output must not change.

This file is a checker for the batch run. It takes an input, finds the header, runs the batch, and checks that the CSV written starts with the expected header and has one record per case plus the names row. To do that it uses kCaseColumnNames, CaseHeader, CaseHeaderOf, CaseUnits and TurbineCsvHeader, all from quorix::cli and included from app/cli. The same pieces are used by the study CSV code in the core and by the Python module. That module already pulls in StateFigures and TurbineRun through using-declarations, a sign that they sit in the wrong layer.

I am moving turbinecase, turbinecsv and statefigures to app/core and into namespace quorix. I could keep cli aliases or forwarding headers so callers stay as they are. I am not doing that, because it would leave two names for one thing and hide the dependency. So every caller gets a new include path and loses the cli:: qualifier. In this file that means both includes, the kInputColumns constant, HeaderOf's return type and its call, CheckRow's parameter type, the CaseUnits pointer in RunWith, and the TurbineCsvHeader call.

ResultUnitsOfInputs keeps its cli:: prefix, since it probably still lives in the CLI layer. I will confirm that it still builds against quorix::CaseUnits. arguments.h and batch.h stay under app/cli. The Python module still calls cli::WriteTurbineReport with cli::OutputFormat, so report writing stays put. I need to search for any other cli:: references to moved names, such as AppendShortestNumber, kStateQuantities and the region keys, and fix the build files for the moved sources. No test expectations should change. This checker running clean on the same inputs, with identical headers and row counts, does not by itself show that output stayed byte-for-byte the same.